Two input-error messages read badly. When one of three alternative inputs must be given, the names are strung together as "a or b or c" instead of reading naturally as "a, b or c". A two-name list should still read "a or b". Also, minority_share = 1 is not rejected by its own range rule, which says the share must lie above 0 and below 1. It slips past that rule and fails later with a different complaint. Both problems make errors harder to understand. minority_share = 1 should be refused with the stated range message, while selection_ratio = 1 stays allowed.

In one_of, the list of names is built by putting " or " before every name after the first. Two names read fine, but three give "n_majority or n_minority or minority_share". I will loop by index over the initializer_list instead. The first name gets no separator, the last gets " or ", and the ones in between get ", ". A single name still comes out bare. Any message that embeds this list will change wording, so tests or stored messages that quote the old form need a look.

count_of_share takes its message as a string_view, but its check is always share > 0 && share <= 1, whatever the message says. For selection_ratio that matches "at most 1". For minority_share, whose message says "below 1", a share of exactly 1 passes the check. It yields a whole product of n_total and is only caught afterwards by the m > n_total - 1 test in problem_from, under that test's own message.

I could tighten the caller and leave the helper alone. The better fix is to let the bound and its wording come from one place, so they cannot drift apart again. I will pass a bool saying whether 1 is allowed, and derive both the condition and the text from it. The condition becomes share > 0 and either share < 1, or share == 1 when one_allowed is set. Values outside (0, 1] and NaN still fail, as before. The later m range test stays in place; it still catches a minority share that rounds into a whole count of 0 or n_total.

Tests should pin down several cases. minority_share = 1 must fail with the "above 0 and below 1" message naming minority_share. selection_ratio = 1 must still be accepted. selection_ratio = 0 and values above 1 must still be rejected. A three-name one_of error must read with a comma and a final "or", and a two-name error with just "or".